The input-reading tests are split across suites named GridReaders, SampleGrid and GzipGrid. They all test one reader, so the names no longer say what they cover. This file also runs a slow test that cuts every generated grid and volume sample byte by byte. That same ground is now covered row by row in the table test for input formats, so the work is done twice. The .vox corpus location has also been renamed to the shared input corpus. The tests should sit under one suite name that matches the reader. They should drop the duplicate sweep and read .vox samples from the shared corpus.

This file tests the input reader end to end. It cuts every voxel-file sample and compares the result with the viewer's reference loader. It cuts every .vox sample and expects each cut refused, and each whole file read as before. It also checks that content wins over the file name, that header numbers too large for floats are refused naming their fields, that memory refusals give the needed figure and the allowance, and that gzip inside gzip is claimed and refused as such. The tests carry three suite names: GridReaders, SampleGrid and GzipGrid. The names do not come from what they test. Since the code under test is convert/input_read.h, I am putting every test under one suite, InputRead, so a filter on that name runs all of them.

The heaviest test here is SampleGrid.EveryCutOfEverySampleIsRefusedOrReadAsTheWhole. It gathers the ball, labels, occupancy and density samples, skips density-data.raw and density.img, and adds the dtypes directory. It asserts there are at least 80 paths. For each file it reads the whole through the table and asserts the chosen format has readSamples. Then it tries every cut length and expects a refusal with a reason, or the same positions and colors as the whole. It closes by requiring more than 95% refusals and more than 20000 cuts. The input table test already walks every row's cuts and hostile headers, so running this sweep here costs time under the sanitizers and finds nothing new. I am removing it rather than trimming it, and the header comment will point readers to input_table_test.cpp for the per-row cuts.

I could keep it with fewer samples, but a partial copy of a table-wide check only invites the two to drift apart. The table test is where a new format row would be added, so that is where its cut coverage should live. Before deleting, I want to confirm the table test covers every sample family in this sweep. That includes the dtypes variants and the gzip-trailer case behind the 95% threshold. If any family is missing there, it should be added there, not kept here.

The .vox test reads from VOXSCOPE_VOX_CORPUS, which is becoming VOXSCOPE_INPUT_CORPUS. The other file's voxSamples already uses the new name. This test must switch too or it will fail to compile once the old definition is gone. The appended VOXSCOPE_EXAMPLES scene.vox stays. The assertion of more than 8 files also stays, and the new directory should still supply enough .vox files to meet it. The build definition of the corpus macro probably needs a look, to make sure the renamed directory holds the same .vox files.

The remaining tests keep their bodies and change only their suite names: ContentWinsOverTheName, HeaderNumbersBeyondFloatsAreRefusedNamingTheirFields, MemoryRefusalsSayWhatTheHeaderNeedsAndHowToAllowIt and GzipWithinGzipIsClaimedAndRefusedAsSuch. Helpers such as gridSample, fileBytes and gzipped are still used by them. filesStartingWith and readThroughTable may become unused once the sweep goes. I should check that and remove any that are now dead, so the build stays clean under unused-function warnings.

What I expect from the tests afterwards: every InputRead test passes under the sanitizers. The .vox test still finds more than 8 files and at least 5 wholes read. The voxel-file cut test still accepts more than 100 cuts. Nothing in CI or scripts should still filter on the old suite names, and I should search for them before finishing.